The command list in the game details view shows raw move codes such as "_2_3_6+_P" and stray control bytes used as separators. Players should see direction arrows, circled button letters and dashes instead, so move lists are readable at a glance.

Right now Details fills details.commands by running PlainLines over CommandText(db, name), so whatever the command data stores comes through as is: underscore codes like _2 or _P, and the \u0097 separator character. I want one conversion step that turns those codes into display glyphs and runs on the command text before PlainLines splits it into lines. Numpad digits become arrows (_2 down, _3 down-right, _6 right, _4 left), button letters become circled letters, and \u0097 becomes an em dash. I am putting this in a separate collection module rather than inline in the query code so it can be tested on its own and used by other callers later, and GameBrowserQuery only needs the new include and a call wrapping CommandText.

The edge cases need to be conservative. An underscore followed by a letter that is not a known code stays as it is. So do a trailing underscore and a doubled underscore. Ordinary text like "hold" passes through, and "+" stays as a literal. Tests should pin the exact output strings for a diagonal motion plus a button, button combinations with +, the separator, and the cases that are left alone.